When a radio button is selected, the other buttons in its group are cleared. A check box placed among the buttons of that group should not be touched by this. It should keep its state, because it is an independent control. Right now that is not guaranteed or tested.

Selecting a radio button walks the sibling windows of its group and clears the others. The existing tests cover plain radio groups, tab entry at the selected button, and an unknown window ending the whole walk. They say nothing about a check box sitting inside a group. My concern is that the walk probably treats any selectable sibling as a radio button. A checked CP3DCheckBox placed after E would then lose its check when D is selected. The walk should recognise radio buttons specifically and pass over a check box without changing it. I'd rather it step past the box than treat it as a group end, since it sits inside the group and the buttons around it still belong together. I still need to confirm how the walk code tells the two kinds apart.

The test places a checked box at {100, 10, 180, 30} as the last member of the D/E group, then selects radio D. The selections string should read "ZaBcDe", so E is cleared and the other groups are untouched. The box should still report selection() as true. The file also needs the CP3DCheckBox header.